VOLCAT can read AO-DOS disk images but refuses to change them. Any write operation, such as making a directory, adding or deleting a file, or creating a new disk, stops with "VOLCAT writes RT-11, ANDOS and MKDOS disks only". AO-DOS users have to move their files to another tool or another format to edit them. AO-DOS should be writable just like the three formats that already are. The refusal message must then name AO-DOS among the writable formats. The tests need to show that the remaining read-only formats are still refused and that their images are left unchanged.

Writing is gated by a table of writable formats, kWritableFormats. It has entries for OS_RT11, OS_ANDOS and OS_MKDOS. Each entry pairs an editor factory with a blank-disk maker. Find looks a disk's OsType up in that table. When nothing matches, the caller prints "a disk of X: VOLCAT writes RT-11, ANDOS and MKDOS disks only". That is why AO-DOS images get refused today. The way to lift the refusal is an AodosEditor under write/, with CreateAodosEditor and MakeBlankAodosDisk, and a fourth row for OS_AODOS. I won't special-case AO-DOS at the call sites. The table is the single place the project already uses to answer "is this writable", so adding a row keeps everything else consistent.

The refusal text is probably built from that table or kept next to it. Either way it has to read "RT-11, ANDOS, MKDOS and AO-DOS disks only". I'll check whether the list is generated or hard-coded, and update it so the join, with no comma before "and", stays right with four names.

In the tests, the WritingRefusals case LeaveTheImageByteForByte uses AodosDisk as its example of a read-only filesystem, with --mkdir /X. That case becomes wrong once AO-DOS is writable. I'll replace it with HcdosDisk, which is still refused, and keep the same --mkdir /X operation and disk.img target. The CSIDOS3, DX-DOS and AltPro HDD cases stay, but their expected messages change to the four-format wording. The byte-for-byte check still matters: a refusal must not touch the image, and the archive and logical-disk cases keep their current texts.

The helper Extracted runs volcat with --extract into dir/out, sending -l and -t to /dev/null. It returns every regular file as a map from relative path to bytes, and tests use it to compare contents after writes. An AO-DOS editor test file will want exactly the same helper. Rather than copying it, I'll move it into support/ExtractedFiles.h and include that from this file. Its behaviour must stay identical: it clears out first, expects exit code 0, and returns an empty map when nothing was extracted. The support library's build list probably needs the new source added too.

The kFormats vector in this file covers RT-11, ANDOS and MKDOS, and the loadAddress flag records whether a format keeps a load address. I'm leaving it at three entries for now. AO-DOS details such as load addresses, name rules and directory structure are better pinned down in a dedicated editor test than squeezed into the shared parametrised cases before I know they fit. I may extend it later if the AO-DOS editor behaves the same way.

For edge cases, I'll check that --new AODOS makes a blank disk that reads back sound under --usage. I'll also check that write operations keep the AO-DOS image consistent for the existing reader, and that refusals for HC-DOS and the others still leave the image unmodified. The tests should pin down the exact new refusal string, the HC-DOS refusal, and round-trips of AO-DOS files compared through Extracted.